The store's code documents its failures as runtime::AgentException. That is the agent's error type. Store failures include an uninitialised or old-layout folder, a damaged catalogue, a missing or wrong passphrase, and a store that cannot be created. Callers and readers of these headers should be able to tell them apart from agent failures. The store should report them as its own error, StoreError, and its documentation should say so.

Today the Store header says that opening a folder throws runtime::AgentException in several cases: the folder is not an initialised store, it has the previous layout, or its catalogue is damaged. The same exception is documented for cipher() when the passphrase is missing or wrong, for createStore when root already holds a store or cannot be made, and for refusePreviousLayout. The chunk store, catalogue, point index and reader, keyring helpers, Sha256, VolumeStore and garbage collection use the same wording. Because everything is tied to the agent's exception type, a caller cannot catch store problems apart from agent ones. StoreError is meant to be the store's own type. I still need to check where it is declared and whether it derives from the old type, so that existing catch sites keep working.

This header changes only its comments, so no signatures move, and StoreInUse stays documented as a separate error. I will keep each comment's meaning, changing only the type name and the rewrapped text. The throw sites in the sources probably need the same switch. A test should open a folder that is not a store and check that StoreError is thrown. It should also check that a missing passphrase gives StoreError with the guidance message.